Two of the table engine's crash tests each keep their own copy of the same code. That code forks a child, silences message boxes in it, runs some work with a write stop armed, and maps the way the child ended to killed, finished or failed. The copies can drift apart. I want that logic to live once in the shared test helpers, so every kill-at-a-store test reports a child's end the same way.

Right now the speak-backlog replay test and the cut-off-write index test each define an `Outcome` enum and fork by hand. Each calls `std::fflush(nullptr)` first. In the child, each installs a `CScriptedMessageService` under a `CMessageServiceScope` and leaves through `_exit`. In the parent, each calls `waitpid` and reads the status: death by SIGKILL means Killed, exit code 0 means Finished, anything else, a failed fork or a failed wait means Failed. I'll move this into the foxtest helper header as `RunInChild`. It takes a `std::function<int()>` whose return value becomes the child's exit code, and it returns a shared `ChildEnd` enum. The header then needs the POSIX includes, `<functional>` and `platform/MessageService.h`, and the two tests can drop their own POSIX includes.

With the body returning instead of calling `_exit`, the early `_exit(2)` on a failed open becomes `return 2`. The explicit `DisarmWriteStop` before exit is pointless, since the child ends right after. Both copies call it today, and other changed files drop that function, with a step of 0 now noted as disarming. So the callers shrink to opening the table, arming the stop and returning the work's verdict. A check worth making is that an abnormal non-SIGKILL end, such as a sanitizer abort, still counts as Failed and not as Killed. The existing tests, which assert the end is never Failed, are the regression check.